When a host loads a saved state into the CLAP plugin, the plugin tells the host about it: a parameter values rescan (sent later on the main thread if the load ran on another thread), and a dirty mark whenever the load changes program or non-parameter state. Hosts treat this as the user editing their freshly loaded project. The plugin also reports a latency change at first activation even though the host never read a latency before. A host's own state load should go unreported, and latency changes should be reported only when they contradict a value the host actually holds.

Today loadState only sets loadingStateOf when the host offers a params rescan. In that case the single value changes of the load are not reported one by one. After the load, the pending values are discarded and a CLAP_PARAM_RESCAN_VALUES is sent, either directly on the main thread or through valuesRescanDue and onMainThread. If the host has no rescan, loadingStateOf stays null and every change is reported individually. In both cases audioProcessorChanged sets stateDirty for nonParameterStateChanged or programChanged, and mark_dirty follows. So the host learns about values it just set itself, and it can count the load as an edit to the project.

I want the load to be quiet for the host. Within loadState I will always set loadingStateOf to this, regardless of rescan support, and always call params->discardPendingValues(). The rescan branch goes away, along with the deferred-rescan path and valuesRescanDue. onMainThread will then rescan only when parameterInfoChanged is set, with the INFO and TEXT flags. In audioProcessorChanged I will skip stateDirty when loadingStateOf equals this. Because loadingStateOf is thread_local, changes the editor or the audio thread makes while the load runs are still reported as usual, which I keep. Gesture reports stay pending, so a gesture the host saw begin still ends; the comment on discardPendingValues in the parameters class needs to say the host reads the values itself.

Latency has a related fault. init() stores the processor's latency in reportedLatency. activate() then calls hostLatency->changed whenever the prepared latency differs from that first value. The host may never have asked for a latency at that point, so the call means nothing and the existing test expects one such change at 44.1 kHz. What matters is what the host actually knows. I will track that in an atomic latencyKnownToHost, starting at -1 for "never read". latency() records what it returns, so it can no longer be const, and the header must change. A small helper, tellHostLatency, stores the new value and calls changed, but only when the host has read a value and the new one differs. activate() sets reportedLatency from the clamped processor latency and calls the helper only on the main thread, as before. The deferred report in onMainThread uses the same helper when the instance is inactive. The reportedLatency assignment in init can go.

I considered keeping the values rescan and only suppressing mark_dirty. But a values rescan still invites the host to re-read and possibly record what it set itself, and hosts without rescan would still get per-value events. Making the load uniformly silent is simpler and consistent. For latency, comparing against reportedLatency alone cannot tell "host never asked" apart from "host holds a stale value", so a separate known value is needed.

Edge cases: negative processor latencies are clamped to zero everywhere, so the stored and compared values agree. Relaxed ordering is probably enough, since reads and tells happen on the main thread. An activation off the main thread still skips the callback, as it did before.

Tests should pin several things. No latency change is counted at the first activation. Exactly one change is counted when reactivating at another rate, and none when reactivating at the same rate. Reading the latency before activation produces a change only if the active value differs. A state round trip leaves the rescan count unchanged. A load on a worker thread produces no rescan and no mark_dirty, even after pumping the main thread a few times.